With the Maximum Served measure, the set search can report a "proven" placement whose population served is not the true best when the map has an area of negative population. The bound it computes at a search node seems to depend on which node was bounded before it, so branches can be cut wrongly. Proven results must match what trying every set of cells gives, for every method and seed, and there should be tests that catch this. The exhaustive comparison tests also need to finish in reasonable time when four new PODs are asked for on larger maps.

The comparison tests today run small hand-made and random maps through SetSearch and check each proven answer against the reference that tries every set. That reference is exact, but the maps are small, so the branch and bound seldom visits many nodes. A bounder that carries state from one node to the next can therefore pass even when its bounds are wrong. The failure I am after needs a negative population and enough nodes that one bounder sees several different open sets in turn.

My reading of the cause is that the served cover bounder built by MakeCoverBounder probably keeps, between Bound calls, how much population the open candidates cover, and does not recount it when the next node has a different open set. With only positive populations, stale coverage would mostly loosen the bound rather than break it. With a negative area, the covered total can be too low or too high, so a node whose bound should be higher may be pruned. The fix belongs in the bounder: the cells an open candidate covers must be counted afresh at every node. I still need to look at exactly where that count lives there before changing it.

I want two tests. The first is a direct unit test of the bounder. I build a tiny state where area b has population -900 in a block of cells, and I take candidate 2, on line 1 at column 3, which covers those cells. One fresh bounder bounds the root with nothing open. A second bounder first bounds a node with candidate 2 open, then bounds the root. The two root bounds must be exactly equal. To do this the test needs PrepareGrid, Pool, SetProblem, SetClock, Incumbent and SetNode from the detail namespace, so I have to include the headers that declare them. These are probably the reach, set measures and thread pool headers. The second test is end to end. It uses random 6 by 7 maps with three areas, the middle one negative, and one to three existing PODs. It runs measure 2 with three new PODs under methods 1, 2 and 3, and compares each answer with MatchesEverySet.

I force cells on the first three lines of column 0 to be a, b and c, so every area appears on every map and the negative area is never missing. A fixed seed for the random generator keeps the cases reproducible. The failure message prints the seed, the method and Describe of the problem, so a failing map can be rebuilt by hand.

These larger maps, together with asking for four PODs in CompareEverySetting, make the reference that tries every set slow. Trying every set of four among many cells grows quickly. So I skip p greater than 3 when the map has more than 30 cells, and leave a comment saying why. Smaller maps still get the four-POD comparison, and three PODs on larger maps are still covered by the new test. I could speed up the reference instead, but its simplicity is what makes it trustworthy, so I would rather leave it alone.

While in the file, I also reflow some long assertion messages, conditional expressions and declarations to match the project's formatter. I drop two stray blank lines before section comments too. The other files that change along with the bounder get the same treatment. None of this changes behaviour. The test that pins the fix is the equality of the root bound whichever node came before. The random comparison checks that the proven values and cells agree exactly with the reference.